When a user presses Esc at one of the attribute value prompts of -INSERT, for a block that defines attributes, the command should end with nothing added to model space: no block reference and no stray attributes. Running -INSERT again afterwards must still work normally and place exactly one reference. Half-finished inserts left behind by a cancel are confusing and hard to clean up.

By the attribute prompts, -INSERT has already gathered the insertion point, scale and rotation, and it has probably created the block reference and started appending attributes to it. If Esc at a later tag leaves that reference in model space, the drawing keeps a half-filled insert. The cancel path at each attribute prompt probably needs checking, so that a cancel there erases whatever this insert has created, the reference together with its attributes, rather than leaving it in place. A related case belongs with it: Esc after a file was read for -INSERT should leave no block behind, and the file should be read again next time.

To pin this down in the app tests, I build a block TAGGED under the document lock with two attribute definitions, NO and SIZE, because the cancel has to come after one value has already been given. I then play -INSERT TAGGED at 0,0, accept the three defaults, answer L1 for the first tag and send *cancel* at the second. modelSpaceCount() must be 0 afterwards. Repeating the same insert with 150x90 for the second tag must give a count of 1, which shows the cancel left no state that blocks the next insert.